The tab-completion code for the simulator console carries more machinery than it needs. It has a one-use helper just to list bound keys, and a hand-written loop that filters candidates by the typed prefix. Tidy it so it reads plainly and is shorter, while completion behaves exactly as before: the same candidates, prefix matching, sorting and removal of duplicates.

Today `boundKeys` exists only so that `candidates` can return the keys of `host.keyBindings().all()` for `sim_key` and `unbind`, and nothing else in this file calls it. I am folding its loop into that branch. That leaves one fewer name to chase and keeps every command's candidate list inside `candidates`. I should still check across the project that nothing else refers to `boundKeys`. In `complete`, the code walks the candidates and moves across the ones that start with `typed.partial`. That does the same job as taking the whole vector and calling `std::erase_if` with the negated `starts_with` test. The result is the same set in the same order, and the `std::sort` and `std::unique` that follow stay unchanged.

The edge cases need a little care. An empty `typed.partial` should keep everything, because every string starts with the empty string. An empty candidate list stays empty. Any duplicates are still collapsed after sorting. `std::erase_if` on a vector needs C++20, but `starts_with` already needs it, so that should be fine. A test should pin down that completing `sim_key`/`unbind` lists the bound keys, that a prefix narrows the matches, that an empty prefix returns all of them sorted, and that a duplicate candidate appears only once.